The per-curve parameter struct passed to `CGraphRenderer::DrawTrace` is called `TraceSpec`, and callers name their instance `spec`. It holds how one trace is drawn: scale, axis range, colour, selection, label, edge-value callback and repaint memo. "Spec" says little about that. Give the type a name that describes its role, and use it the same way in every renderer that draws a trace.

`CGraphRenderer` declares a nested `TraceSpec` holding scale, minimum, maximum, color, selected, label, a `valueAt` function and a `CurveMemo*`. `DrawTrace` reads it throughout: the vertical range, `scale * logGain`, marker placement when selected, label drawing, cut values at `fmin`/`fmax`, and the partial-repaint memo. I am renaming it to `TraceStyle` and the parameter and locals from `spec` to `style`. This is purely a naming change, and every field and its meaning stays as it is. I am not splitting the struct into separate "style" and "data" parts, even though `valueAt` and `memo` are not strictly styling. Splitting would widen the `DrawTrace` signature for no behavioural gain.

The rename has to reach every user at once. That means the header declaration and the `DrawTrace` signature, the definition, `CGainRenderer::DrawData` and `CImpRenderer::DrawData`. Any other caller of `DrawTrace` or any other use of `TraceSpec` still needs a search. Nothing new needs testing. Existing rendering tests, or a rebuild showing gain and impedance plots unchanged, should confirm it.